When the local shopping list query fires again, the items source does more work than it needs to, even if only one row or none changed. It rebuilds its whole cache of parsed rows, and the list model then has to compare every item field by field. Large lists should update cheaply, with cost tied to what actually changed. The source should also report the underlying live query's statistics so this cost can be observed.

Today `onRows` already reuses a parsed `ShoppingItem` when the cached row for that id equals the new row. Even so, it fills a fresh `QHash` with one entry per row on every emission and then swaps it into `_parsedRows`. That means every update allocates and copies the whole cache. Downstream, `ShoppingItem` holds its `Fields` by value, so the equality check and each copy into the model touch every field.

I'll update `_parsedRows` in place. A cache hit appends the cached item and skips the insert. Only a new or changed row is parsed and stored. Since every row in the result now has an entry, an entry count above `rows.size()` is a reliable sign that some ids dropped out. Only then do I build a `QSet` of the shown ids and `removeIf` the rest. The common case, where nothing is removed, pays nothing. If parsing throws partway through, some entries are already refreshed, but each one still matches its own row. Pruning is skipped until the next successful emission, which seems acceptable.

This pays off only if cached items are cheap to copy and compare. So `ShoppingItem` will share an immutable `Fields` through a `shared_ptr`, and equality will test pointer identity first. `ItemsListModel::arrangeRowsLike` can also stop hashing ids and instead mark presence by target index. I'll add a small accessor for the live query's stats, returning defaults when there is no query. Tests should pin down three things: unchanged rows come back as the same shared item, removed rows leave the cache, and a changed row is parsed again.